Each run of the LV2 plug-in holds the processor's callback lock, because JUCE's client wraps every block in it. That lock is a mutex, so the audio thread can stall waiting on it, and a host that counts locks sees one taken on every block. What we want is for a run to take no lock at all: when a key is struck, held or let go, when the host sets a value, and when the plug-in plays bypassed. Notes must still sound. When the process ends, suspending the live processors must still wait for any block that is in progress before it goes on.

Today the entry point's run reads the `enabled` port and hands off to JUCE's run. JUCE's client takes the processor's callback lock through the whole block. The one place that lock matters from outside is the process's end. There, the live processors are suspended under the same lock, so the suspension waits for any block still running. Every other run pays for a mutex only to guard that rare moment.

My plan is to give the client its own ScopedLock, which enters the section only when processExit::isEnding() reports that the end has begun. That change belongs in the client file. On the entry side, I keep a process-wide count of runs in progress and register a stopper with processExit::addStopper when an instance is instantiated. The stopper waits until that count falls to zero. The count has to be process-wide and not per instance, because the end suspends every live processor.

The ordering is a Dekker-style handshake. The run increments the count, issues a seq_cst fence, then calls into the client, where it reads isEnding. The end presumably sets its ending flag first, then the stopper issues its own seq_cst fence and reads the count. With both fences in place, either the run sees the end and takes the lock, or the end sees the run and waits for it. The decrement uses release ordering and the wait reads with acquire, so the block's work is visible before the end goes on. I still need to check that processExit sets its flag before it calls the stoppers, because this argument depends on that order. The wait sleeps 1 ms per loop, which is acceptable at shutdown. Calling addStopper on every instantiate probably relies on addStopper ignoring a stopper it already has, and that needs a look.

I also considered a flag per instance, or a lock-free handoff inside JUCE. Both would need JUCE's client to change more deeply, while this approach only swaps the lock type. The existing test's expectation that a parameter set costs the same number of locks as an idle run now becomes zero for both. A new test should drive runs that strike a key, hold it, set masterVolume, play bypassed and release the key, and assert that each takes zero locks. When the fixture data is present, it should also confirm that the note is heard.